The option panels and editor windows build their localized combo-box items from the raw `UseChinese` boolean, and a few calls pass no language at all. The window language should come from one place so that every translated list, the company name and the Qt translation follow the user's language choice the same way.

Right now `OptionGeneralPanel::fillLists` passes the global `UseChinese` flag into `timeOutItems`, `voxLevelItems`, `backLightItems`, `channelDisplayItems`, `scanWayItems` and `pttIdItems`. The other windows do the same, or leave the argument out: the channel editor calls `toneSelectorItems()` with nothing, and `companyName()` takes no language. The item builders are about to take a `Language` value instead of a bool. So every call site has to change, and I want them all to ask the same accessor rather than each turning the bool into a `Language` on its own. `windowLanguage()`, declared in platform/WindowLanguage.h, is that accessor. I include the header here and route every localized list through it. `squelchItems` and `fillPriorityChannels` are numeric and stay unchanged.

`UseChinese` is still the underlying state that `switchLanguage` flips, so `windowLanguage()` presumably derives from it. The lists must be refilled after a language switch; whether these panels re-run `fillLists` then still needs a look. A test should switch language and check that the general panel's combos show "OFF"/"Key"/"Cont" in English and "关"/"按键点亮"/"持续点亮" in Chinese.